When a promoted import refuses a row, the message says only why the row failed. It does not say which row it was. Whoever cleans up after an upgrade cannot find the offending record in the file. The refusal message should name the row by its position in the file and by its first column's value.

Today the import hands each refused row to the rowRefused callback as a table name and a message string. The existing test of TempToPromote checks the table name and the refused and copied counts, and it discards the message. As far as the test shows, the message carries the error and nothing more. That is not enough to locate a bad row among thousands in an exported table. I want the message to begin with the row's ordinal in the file and its first value, so a person can search for it. Judging by the test's expected pattern, that reads as 第N行（column=value）： followed by the existing error text.

The formatting belongs in the import routine that builds the refusal, probably where it already knows the row index and the record. I would rather not have every caller reconstruct it from the callback. I should still check that the counting follows file order and not insert order. An empty first value must still give a valid prefix. In the test I'll collect the messages alongside the tables and check the first one against a regex that anchors the prefix without fixing the number or the value.